After a repair's commands succeed, the tool reports "修复成功" even when the finding is still there. Each repair should be checked again on a fresh snapshot, and a repair whose finding remains should count as not fixed, both in its log and in its journal entry. The scenario tests should guard that every finding can be re-checked.

Re-checking a repair means running the scan step its finding came from. So a lookup from finding id to step (Recheck::placeOf) has to agree with where the scan actually reports each finding. If a finding is missing from that table, or placed under the wrong step, its re-check would run the wrong check. The repair could then be marked fixed or still broken for the wrong reason. The scenario scan test already walks every scenario and has outcome.steps, where each step line carries its findings after ": ", joined by ", ". So that test is the cheapest place to pin the mapping for every finding that any scenario produces.

For each step index I take the text after the first ": " and split it on ", ", skipping empty parts. Then I require placeOf(id) to equal StepPlace(step). A step with no findings yields nothing, so an empty step passes. The recheck header has to be included. The repair-side behaviour is pinned separately, in repairsAreRechecked.